Plain `info` output builds a full engine instance for every file just to read its 44 inspection items. An instance starts with a blank document of its own, which costs more than inspecting most files. Listing many files is therefore slow. The items and the error codes should stay exactly the same.

Today RunInfo builds a TMarlockPDFLibrary1711 for each operand and calls OpenInspection. When that fails with kErrorStructure it falls back to OpenRepairedInspection. It then reads the items through GetInspectionItem and closes the handle. The quick path itself does not need the instance: OpenForInspection fills a TOpenedInspection, and InspectionItems produces the items as UTF-8 bytes from its reader and info. So I am adding a static InspectFile that does that work and converts each item with Utf8ToText. It returns OpenForInspection's error code unchanged.

The vector is cleared on entry, so a failed call never leaves stale items behind. Any exception clears it again and maps to kErrorFile. RunInfo then creates an engine only when it must: for the repair fallback on kErrorStructure, or for JSON output, which needs LoadDocument.

Tests should check two things. First, InspectFile gives the same 44 strings as the handle path. Second, it gives the same code for each error case, and leaves a pre-filled vector empty.